Records from the acquisition server are saved one at a time, each in its own transaction. A row that fails leaves behind a vague symptom, not the database's own reason. When several records wait, they should be written together in one transaction. A patient row that already exists must not be overwritten when a record is stored again. A retry after a failure should store the record cleanly.

Today COxuDbObject::Write builds an INSERT, optionally with ON CONFLICT ... DO UPDATE, and always calls pDb->Execute right away. That is fine when each record commits on its own. For a batch, the data manager wants all rows of the waiting records sent through one transaction. So Write has to ask the connection whether it is queueing. If it is, it hands the statement to pDb->Queue; if not, it runs it as before. Both paths fail the same way: they copy pDb->LastError() into m_strLastError and return 0, so callers need no change. I keep this decision inside Write rather than adding a second write method, because every row class goes through Write and gets batching for free.

The patient row needs different handling. Save upserts on patient_id, so a second record for P1 would replace the stored name and comments. I'm adding SaveNew, which inserts with ON CONFLICT DO NOTHING RETURNING patient_id. It runs immediately even while queueing, since it needs the result: 1 means the row was inserted, 0 means it was already there, and -1 means an error. It also rejects a missing connection or an empty patient ID before touching the database.

Tests should pin down several things. Records that wait share one transaction. A refused study row rolls back the whole record, and the database's own message is logged. Dropping the refusal lets a retry store the record. Saving an existing patient leaves that patient's row unchanged.